When a database file turns out to be damaged, because the engine reports it is not a database or is corrupt, the connection layer forgets this. Later statements on that file still write to it, which can make the damage worse. A write that has returned can also be undone by a power cut, because the folder is not flushed after the journal is removed. What is wanted: once a file is known to be damaged, any statement that would write to it fails with a clear message saying to restore it from a backup, while reads keep working so data can be recovered. A save must be on disk when it returns. Each operation should also run under the connection's access rules and time budget.

Today `Connection::Open` opens the handle and turns on extended result codes and the busy timeout. It then runs `PRAGMA schema_version` so that a file that is not a database fails at open time. On any failure it calls `ThrowOpenError`, which reports a folder, reports `SQLITE_NOTADB` as "is not a database", and otherwise passes on the engine's message. Nothing records that the file was bad. `Execute` translates the text, prepares one statement and runs it to completion, with no check of what the statement does. The journal sync level is left at the engine default.

There are two problems. A file that has shown itself to be damaged can still be written to later, from this connection or another one. And with a delete journal, the default sync level does not flush the folder after the journal is unlinked, so a power cut can bring the journal back and roll back a save that was already reported as done.

For damage, I record the path in a shared registry (`MarkDatabaseDamaged` / `IsDatabaseDamaged`) whenever `ThrowOpenError` sees `SQLITE_NOTADB` or `SQLITE_CORRUPT`. I compare against the primary code with `code & 0xff` so that extended variants count too. A shared registry fits better than opening the file read-only: the damage is a property of the file, not of one handle. Writes are refused after prepare using `sqlite3_stmt_readonly`, so SELECTs still run and data can be recovered, and only statements that would modify the file raise an error. The error reuses `SQLITE_CORRUPT` and names the path. For durability I set `PRAGMA synchronous = EXTRA` at open, and treat a failure of that pragma like a failed schema read.

I also add a `detail::AccessGuard` owned by the connection. It is built on the handle just after the handle opens, and `Execute` calls `StartOperation` before preparing. `Guard()` goes through `Handle()` first, so a closed connection still raises the usual "object is closed" error. The guard must be released before the handle closes. That means resetting it in `Close`, in the destructor, and in both failure paths of `Open` before `ThrowOpenError` throws, because the throw unwinds the handle's owner. `guard_` is only assigned once everything has succeeded.

Some edge cases need a look. Corruption that first shows up during a later statement is not marked by this code; probably `RunToCompletion` or the guard should also mark it. `sqlite3_stmt_readonly` treats BEGIN and COMMIT as read-only, which is acceptable here. The registry lookup depends on `path_` matching the path that was marked, so how paths are normalised matters. Recordset and Command must also call `Guard().StartOperation()` and `RefuseWriteIfDamaged`, which is why both are public in the header. The header also needs forward declarations of `sqlite3_stmt` and `AccessGuard`, and the new sources have to be added to the build.

Tests should check the following. Opening a non-database file throws "is not a database" and marks the path, so a second connection to that path fails to open in the same way. An undamaged file still accepts writes. `PRAGMA synchronous` reads back as EXTRA (3) after open. `Close`, then `Execute`, still reports the object as closed. Destroying a connection, and a failed open, both release the guard without a crash.